In the team sheet of the Excel result export, each team's counting runners sit in one long line joined by " · ". That makes a very wide column that is hard to read and to print. Each runner should stand on its own line within the cell, so the sheet stays narrow and readable on screen and on paper.

Today the team sheet's last cell is plain text built from team.MembersText. MakeTeams fills that string once, and every format uses it as it is, so the xlsx writer has no way to break it per runner. I want the runners joined by line breaks in a cell marked to wrap. To do that I need the members as a list. The natural source is a per-runner TeamMemberTexts function. TeamMembersText keeps its single-line form for CSV and the other tables by joining that list with TeamMemberSeparator. Team therefore carries an optional MemberTexts list instead of MembersText. MakeTeams no longer fills it, and the CSV and TeamTables writers call TeamMembersText directly.

The xlsx side needs a Wrap flag on OfficeCell. It also needs row heights set from the line count, because not every spreadsheet program resizes rows on open. Column width should follow the longest line up to a limit. A test should pin down the newline-joined content, a team with one member, and an empty MemberTexts list falling back to building the texts.